The file dialog's two warning helpers, Ask and Tell, each build an identical warning message by hand, differing only in their buttons. Fold that shared setup into one place so a change to how the dialog warns happens once, with no visible change for users.

Right now TFileDialogWidget::Ask and TFileDialogWidget::Tell each fill their own TMessageRequest the same way. Each sets the text, sets the caption from the dialog's windowTitle(), uses the mtWarning icon, and passes the request to TQtDialogService().MessageBox. Ask uses mbYesNo and compares the result with mrYes. Tell uses mbOK and drops the result. That means the caption and icon are written twice, and if one copy changes without the other the dialog's warnings would stop looking the same.

I'll add a private Warn(text, buttons) that builds the request and returns the MessageBox result as an int. Ask and Tell become thin wrappers over it. I'm keeping them rather than having MayTake call Warn directly, because they describe intent. The header needs the new declaration. Behavior should not change: same caption, icon, buttons and mrYes check. The existing dialog tests that script message boxes should still pass as they are. A test could also check that a Tell and an Ask both show a warning with the dialog's caption.